Office questions need a way for candidates to open the task document straight from the exam window, not only its folders. Tests for that need to catch what the desktop is asked to open. Today that catcher lives only in the office test, and it must be registered and unregistered by hand.

Right now the office test file defines its own TUrlCatcher, a QObject with an open slot that appends to Opened. folderButtons wires it into QDesktopServices::setUrlHandler for the "file" scheme and unwires it by hand after the clicks. If a QVERIFY fails partway through, the unset line never runs, and the handler points at a dead object on the stack. The office UI tests I'm adding for opening the candidate's document, the office bar and the missing-file warning need the same catcher.

So I'm moving the class into the shared test support header and giving it RAII behaviour. The constructor registers for a scheme, "file" by default, and the destructor unregisters it. In this file I drop the local class and the two manual calls, and keep just the `TUrlCatcher catcher;` declaration. folderButtons should still assert what it did: every URL it opened is a local file, and the folders are the expected ones. The catcher's registration is now scoped and ends at the end of the function instead of before the assertions, which doesn't matter for those checks.